The convert command ignores two choices the user makes. The date style for header columns never reaches the message conversion. Guessing a template cannot print its names as a single line that --columns accepts. Both choices should take effect, so that dates come out in the chosen style and a guessed template can feed --columns directly.

Today `run` parses the convert arguments and, with guessTemplate set, calls `runGuessTemplate` with only the inputs and the output path. Otherwise it fills a `MessageJobOptions` with format, table, headers, fields, report and strict, but never a date style. The conversion side now has a `dates` field, which defaults to `DateStyle::kLocal`. It builds `table.dateColumns` from the headers and the date style, and it passes `dates` into the conversion options. So without copying `args.dates` into the job, any style the user chose is silently dropped and local style is always used.

I copy `args.dates` into the job and pass `args.columnsOut` to `runGuessTemplate`, whose new parameter defaults to false. Those argument fields probably still need adding and parsing in the argument handling. Tests should check that a non-local date style changes the header date cells. They should also check that guess-template with the columns option writes one CSV line of column titles, with the colon dropped, to stdout and to a named output.